When a contact cannot be written to the log file, the operator only hears "a field holds a character the log file cannot keep." They have no way to tell which field is at fault. The message should name the offending field and its text so the entry can be fixed.

Today `recordLine` returns nullopt when any field holds a double quote or a character the single-byte file cannot hold. `LogFile::append` then reports one fixed sentence. I want a companion function that walks the same fields `recordLine` writes, in the same order, and tests each with `text::QuotedValueWriter().writeText`. It should name the first one that fails, quoting its text. Walking `fieldsOf(record)` against a parallel table of spoken names (call, report received, exchange, report sent, country, date, time, mode, frequency) keeps it in step with the writer. The old sentence stays as a fallback if no single field fails. `append` uses the new message instead of the fixed text.

Separately, I narrow the call, report and section boxes in the edit dialog to printable ASCII without the quote, so bad text is caught earlier. The test needs a country with a non-Latin-1 letter, which must be refused and named as "the country". After fixing that, a call holding a quote must be named as "the call", which shows the name follows whichever field fails.